The workspace form still owns and builds the View Results lists and buttons, and toggles them directly in Form_Load and Form_Activate. The results area should own that UI outright, so the workspace no longer reaches into results widgets.

Right now frmFinal declares cmdResultX, cmdResultU, cmdCtexit, cmdPulmo, lblHead, fraPulmo and the result grids, and buildResultsPage fills every sub-tab with them. Form_Load sets the three radiology View buttons visible according to g().IsNursePrint. Form_Activate, when EnablePulmoResultPrint is on, shows cmdPulmo[2] and hides lblHead[11] and fraPulmo. ResultsPages then disconnects those workspace buttons and rewires them, so two modules share ownership of one set of widgets. I am moving construction into ResultsPages, leaving buildResultsPage with empty tabs only, which means frmFinal can no longer name those members. I could include the results header and call ResultsPages directly, but that brings back the dependency I am removing. Routing both toggles through workspace::hooks() (ShowRadiologyViewButtons, ShowPulmonaryPrint) keeps the form unaware of the results module.

ResultsPages::of now throws if the pages were never attached. The hooks therefore have to run after attachment, which probably happens during ArmPatientLoad or earlier, and that ordering still needs a check. The FinalBench tests should look the buttons up through ResultsPages::of(w). They need to confirm the View buttons stay hidden when IsNursePrint is false, and that the pulmonary print state appears after Form_Activate.